This test file defines its own helper for setting an environment variable within one scope. Other tests need the same behavior, and repeating a private copy in each file invites drift. The test files should share a single scoped-environment helper. The behavior of this file's tests should stay the same.

This file holds a local ScopedEnv class inside the anonymous namespace. Its constructor saves any existing value of the variable in a std::optional<std::string>. It then sets the new value with ::setenv, or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable. Nothing about that is specific to OpenTabsTest, and other test files probably want it too. So I am moving it into the shared test support code, next to TempHome, as support/ScopedEnv.h under the test namespace.

I'm keeping the name ScopedEnv and adding a using-declaration for test::ScopedEnv, so the existing call sites here need no edits. The shared version should keep the same semantics: a null value means unset, and the prior state is restored on destruction, including when the variable did not exist before. I still need to check whether the std::optional and <cstdlib> includes are now unused here. Any other test files with their own copies should switch to the shared helper. The existing tests in this file should pass unchanged.